When the virtual printer's scenario file is reread, the counting of "first replies" (the busy answers a printer gives to the first sends of a command) does not reliably start over. Sometimes the new file's first replies are skipped and the usual reply comes at once, because the old counts carry over. This makes scenarios that change mid-test flaky. After any new scenario is read, each printer's first replies should be counted afresh from that file, whatever the earlier file had counted.

Today `Reply` keeps a raw `const Scenario*` in `g_countedScenario` and compares it with the address of the scenario the current call uses. When they differ, it clears `g_firstSends`. The check assumes that a new scenario always has a new address. That fails once the old scenario is released on a reread. The allocator can then give the newly parsed `Scenario` the very same address, so the comparison sees "same scenario" and the stale counts stay. The failure depends on allocation, which is why it comes and goes.

`call.scenario` is already a `std::shared_ptr<const Scenario>`, so the direct fix is to have the global hold that `shared_ptr` and compare owners. While the global holds the counted scenario, that object cannot be freed, so no later scenario can take its address. I could add a generation number to `Scenario` or to the loader instead, but that reaches into the reading code for something this file can settle by itself. The cost is that one superseded scenario stays alive until the next one is counted, which is acceptable. `Reply` now takes the `shared_ptr` by const reference, and both callers in `QvSend` (the SNMP path and the plain path) pass `call.scenario` rather than dereferencing it. The compare and the assignment stay under `g_mu`. A printer without first replies returns before touching the counter, which is fine: the next printer that needs counting still compares against whatever was held.

The test should send a command that has `ReplyFirstCount` 2 and check for two busy replies, then the usual one. It should also check that a longer prefix still wins. Then it should rewrite the scenario with a different first reply and check that the very next send gets it (one by default), with the usual reply after that.